The window's menu offers no way to save the code currently drawn as PNG, SVG or PDF. Only the page's own download buttons do that. The menu should be able to save the drawing in any of these formats through the usual save dialog. When nothing is drawn, it should do nothing.

Today the page reaches the save dialog by calling `handle` with a command. `saveDialog` and the artifact-saving path serve those page-driven calls. The native menu has nothing to call. The export logic already lives in the service behind the page's `downloadPng`/`downloadSvg`/`downloadPdf` controls, and those answer a click with a `save` payload. Rather than reimplement export natively, I fake that click: I send `ui_event` with the matching control on the worker through `runOnWorker`. Back on the main thread I feed the returned `save` object to `saveArtifact`, so the dialog and file writing stay shared.

Any extension other than "png" or "svg" maps to PDF, so callers must pass one of the three. If the result has no `save` key, the reply text is empty and I reply without opening a dialog. That is the "nothing drawn" case. Service errors and JSON parse failures go back as failed replies. The header needs the new public method. The menu wiring probably lives in another file. A test should check the control chosen for each extension, the no-op when `save` is absent, and error propagation.